When the program is killed by a signal, its cleanup removes registered temporary files by their full path. If a directory on that path has been renamed or replaced in the meantime, it can miss the real file or remove some other file. Cleanup should remove exactly the file that was created, in the folder it was created in.

Each Slot currently holds a full path, and RemoveAndDie calls unlink on it. That path is looked up again at signal time, so a rename or swap of any directory on it changes which file is removed. The writing side is moving to descriptors. It opens the target folder once and makes the unnamed file with openat. It links the file there with linkat relative to that folder. It writes to devices through the held descriptor. After that, a full path for the temporary file is the one step still resolved by name. Building a full path from the folder and name would bring back the same lookup. So instead, each slot keeps the folder descriptor and the bare name, and the handler calls unlinkat, which is allowed inside a signal handler.

RegisterTemporaryFile therefore takes the folder and the name, and every caller must change with it. The folder must stay open until ForgetTemporaryFile runs, and the header has to say so. I assign folder and name before the store to used, so the handler never sees a half-filled slot. The PATH_MAX check now applies to the name. I need unistd.h for unlinkat, and it is already included. A test should register a file by folder and name, rename the folder, raise a signal in a child process, and then check that the file is gone from the renamed folder.